The demo seed's shared chart of accounts holds only a short hand-written list of root accounts. That is far too thin for a home-help association, where charges and income are normally booked to detailed sub-accounts: utilities, rents per branch office, salaries per job category, social contributions per fund, subsidies per funder, and service sales split by who pays. The demo database should ship a realistic, detailed chart so that screens, reports and account pickers look and behave as they would for a real association. The existing accounts and their labels must stay as they are.

Right now `CommonChart()` returns a function-local static vector that is initialised directly from a brace list of `Account` entries. Each entry is a ten-digit code such as "1020000000" paired with an upper-case label. The list covers the fund accounts, the result accounts and a handful of class 6 and 7 roots, ending with entries like "7563000000" and "7680000000". It has no sub-accounts at all. For demo data meant to imitate a home-help association, that leaves account lists near empty, and nothing exercises the deeper codes a real chart uses.

Typing out several hundred more literal rows would be the obvious fix, but it would be noisy and easy to get wrong. The numbering here is regular. Each family has a four-digit root and numbered details 01, 02 and so on appended to it. Sales are a grid of services crossed with payers. So I'll describe the data compactly and generate the accounts. A `Family` holds a root, a label and a list of detail names, and an anonymous-namespace table of families covers charges from 6061 to 6817 and income from 7411 to 7911. Two arrays hold the services sold and the payers. Labels follow the form "ROOT LABEL - DETAIL" and "VENTES SERVICE - PAYER", which keeps them readable in a picker.

Building the chart now needs code, so I'll move construction into a `MakeChart()` helper and have `CommonChart()` initialise its static from that. The static still gives one-time construction, and callers keep getting a const reference to the same vector. The hand-written list stays first and unchanged, so existing codes and their labels keep their positions and text.

Two small helpers handle formatting. `Digits` zero-pads a number to a width, and `TenDigits` right-pads a code with zeros to ten characters. There are a few edge cases. A family root may already be in the hand-written list, and its label there must win, so I only append the root when no existing account has that code. I check with `std::none_of` over the chart as it is being built. The detail codes are the root followed by two digits, which gives six significant digits padded to ten. They cannot collide with a root because roots end in "000000" after four digits and details never use 00. Sales codes are "7069" plus a two-digit service index plus a two-digit payer index, padded to ten. Ten services by ten payers stays within two digits each. If a family ever reached 100 details, the two-digit width would break, but the lists are far from that. `TenDigits` assumes its input has at most ten characters. That holds for these inputs, though it is worth keeping in mind.

Elsewhere, anything that seeds accounts from `CommonChart()` will now insert many more rows. That probably includes code in seed.h or the demo loader. I still need to check whether any consumer expects a fixed count, assumes uniqueness it enforces itself, or restricts labels by length, since some generated labels are long. I need `<algorithm>` for `none_of` and `<iterator>` for `std::size`.

A test should pin down several things. All codes are unique and exactly ten digits. Every original hand-written account is still present with its original label. A root such as "6061000000" exists with its label, and a detail such as "6061010000" reads "FOURNITURES NON STOCKABLES - EAU". The sales grid yields exactly services × payers accounts under 7069, with "7069010100" labelled "VENTES AIDE MENAGERE - USAGERS". Calling `CommonChart()` twice returns the same object.